Command-line misuse in the level commands, such as an unknown option, the wrong number of file names, a missing --tileset for import-image, or sending import-image output to standard output, is reported as a plain Error. It looks no different from a real failure like an unreadable picture. Usage mistakes should be reported as usage errors, so callers can tell them apart from runtime failures, for example to show help or use a distinct exit status.

Today ReadLevelArgs returns a bare Error with "Unknown option or missing value: " plus the shortened argument in two places. One is a dash option that nothing takes. The other is an unrecognised "--" argument. It also returns a bare Error when the count of file names differs from what the command expects. RunImportImage does the same when --tileset is missing and when the map or tileset path is StandardOutputName. Nothing in these results marks them as usage problems, so whatever turns a Status or Result into an exit code treats them like a failed load. I plan to route these through helpers: UsageError for the general text and UnknownOption for the repeated unknown-option case. That keeps the two unknown-option sites consistent instead of copying the string a third time.

The message texts should stay the same, apart from re-wrapping the standard-output sentence. The console-settings check after the file count, where Hardware is None but Bpp or Backdrop is set, also looks like misuse. I need to decide whether it moves too. The helpers, and whatever consumes the usage flag, live elsewhere and probably need adding or checking, and other commands may have similar sites worth a look. Tests should pin two things. The wrong-count, unknown-option and missing-tileset cases come back marked as usage errors with unchanged text. A missing picture file still comes back as an ordinary error.